The benchmark compares our converter against ffmpeg, taking the fastest of several alternating runs because the shared machine's load varies. The output gives no sign of how busy the machine was, so a reader cannot tell whether a slow or odd ratio reflects the code or a crowded box. The benchmark should report the system load and processor count when it starts measuring and again when it finishes, on every exit path.

Today main checks its inputs, then alternates single conversions of ours and the reference for several rounds, keeping the best of each and printing a Report per job. It returns early with 0 when the "four" job is not requested. Otherwise it runs four converters in one process against four ffmpeg processes and prints a throughput ratio before returning. Nothing records the conditions the numbers were taken under. Taking the best of several rounds only softens load; it does not record it. I want a small helper that reads the three averages from /proc/loadavg and prints them with the online processor count from sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h. A load of 4 means little unless you know the core count.

I call it once right before the timing loop and once on each successful return. The early return after the single jobs needs braces so it can print "after" too, and the final return after the four-at-once throughput line just gets the call before it. The error returns before measuring don't need it. The helper has to fail quietly: if the file can't be opened or fscanf doesn't yield three values, it prints nothing, so on systems without /proc the benchmark still runs and its timings are unaffected. The file is closed either way. There's little to test beyond checking that both lines appear on each path and that a missing /proc leaves the other output unchanged.